Each encoder handles the end of a job in its own way: flushing the input it opened, releasing resources and deciding which error to report. This is easy to get wrong. Every job's end should flush its input exactly once, keep releasing after a failure, and report the first failure.

Today TMP3Out and TVorbisOut each track an open input through their own inputOpen_, probably a member of each. They call input->Init() themselves and repeat the same try/catch blocks around Finish, CloseStream and FlushInput, each keeping only the first exception_ptr. Vorbis also flushes the input inside Release and swallows the error there, so Done has to save and clear the flag before calling Release. That coupling is fragile. I want the open flag and the flush in TAudioOutput itself, as protected helpers. InitInput calls Init and marks the input open. CloseInput flushes once and clears the flag. It swallows the error when given no failure slot, and otherwise keeps the error only if the slot is still empty. KeepFirstFailure runs a step the same way. I prefer this to a virtual hook, because the encoders order their steps differently.

With this in place, Release no longer touches the input, so Vorbis's Prepare failure path has to call CloseInput itself. The test should pin down four things. CloseInput before InitInput does not flush. InitInput counts one Init. A failing flush fills an empty slot but never overwrites one that is already set. A second close does nothing.